Two of our fuzz targets each build their own copy of the same setup: one long-lived tool, an in-memory input stream over the run's bytes with a small static buffer, and the tool pointed at that stream. The copies can drift apart. I'd like that setup to live once, in the shared fuzz helpers, and the helper header renamed to fit its wider role, with the targets' behaviour unchanged.

Right now this target keeps a function-local static `DelegateTool` in `theTool()`, since making one reads the API version and doing that every run is wasteful. Each run it calls `fmemopen` over `written`, gives the stream a static 512-byte buffer through `setvbuf` so the sanitizer's allocator isn't asked for a fresh 4 KB each time, and calls `setStreams(input, nullptr, false)`. The line-reading target repeats this almost word for word. I'll put one function in the shared helper that takes the bytes and a size and returns the tool already reading them. In the header I'll only forward-declare `DelegateTool` and declare the function, defining it in a source file, so targets that never touch the tool don't pull in `delegate_tool.h`. The header then does more than turn bytes into inputs, so I'll rename it and update every target's include.

The static stream buffer now lives in one place, which works because each run has only one stream open. The bytes must outlive the reading, and the header should say so. Closing needs care: the new header tells the caller to close the returned stream with a release call, so I have to check where each target closes its input and make sure every run still does. After that, both targets should run their existing corpora with no new failures.